When a WAVE file's metadata chunk, such as bext, cue, smpl, iXML or axml, has an ID that is one byte off, nothing is reported. The walk already flags one-byte-off IDs of fmt, fact, data, LIST and ds64, but not these. Readers then skip the metadata without a word. The walk should warn that the ID is likely damaged. It should do this only when the chunk's body really has that chunk's shape and the form has no real chunk of that kind. An ID that differs only in letter case should not be taken for a damaged one.

At present, a chunk named "be6t" or "cue!" goes into the WAVE form's other chunks and is left there silently. Only the core chunks get lookalike checks. A one-byte-off comparison on the ID alone would match far too much, so I want each candidate confirmed by its body. For bext, the body must reach the fixed size, the version must be at most 2, and the reserved bytes must be zero. For cue, the point count must fill the body exactly, and an empty cue does not count. For smpl, the loop count plus the extra-bytes count must fill it exactly. For iXML and axml, the text must start with '<' followed by a letter or '?', optionally after a byte order mark. The match is skipped when the two IDs differ only in case. It is also skipped when the form already has that chunk, which I find through seenOnce. I run the check in FinishWave, and only for chunks whose size is as stored.

BroadcastBody now has to be shared, so it moves from the field-value tests into the common test helpers. The repair cases also get a bext case, so repair should undo the rename. How repair does that still needs a look.

The trust test places the chunk at offset 36, right after fmt. It should expect exactly one chunk-id-damaged warning for each of the five shapes, including XML after a byte order mark. It should expect nothing in these cases: a case-only difference, a bext-sized body whose reserved bytes are nonzero, cue points that do not fill the chunk, a cue with zero points, plain text under an iXML lookalike, and a form that already holds a real bext.